When the run meets an unexpected exception that is neither a planned stop nor a memory shortage, it is not reported as a program fault. It should print an internal error and end the whole job. Only an allocation whose size passes what a vector can hold should count as running out of memory.

Today rcwa2d_main catches run_stop, then std::bad_alloc and std::length_error, and sends both of the last two to memory_stop. Any other exception escapes these handlers. A length_error can come from anywhere, and only the resizes in allocate_run_arrays really mean "too much memory": (2N)^2 entries pass a vector's bound once iomax nears ten thousand. Treating every length_error as a memory shortage can hide a real bug. I want to make allocate_run_arrays a function-try-block that turns length_error into bad_alloc, so that case still reaches memory_stop. The length_error handler in rcwa2d_main then becomes a catch-all that calls internal_stop.

Because one process may hit such a fault alone, internal_stop has to end the whole job with status 99. Otherwise the other processes could wait in a collective call. internal_stop and internal_error_line live in the header. I also need to rename the run_stop constructor parameters so they stop shadowing the members. For tests, I want three checks. A huge order count should give the memory message. A stray std::runtime_error should print " internal error: " and its text. An exception of unknown type should report that its type is unknown.